The LD_PRELOAD fault-injection shim used by the crash-safety tests can make writes to a named file fail, and can kill the process just before or after the n-th rename(). Two things are missing. A test cannot make one particular rename fail with an error and let the process keep running. Tests also cannot see which files the code under test syncs, truncates and renames, or in what order, so the durability sequence cannot be checked. The shim should be able to fail the first rename of a file named by base name, and should optionally log those calls to a file.

Today the shim intercepts write, pwrite and pwrite64 and fails them with fail_errno() when fd_matches() finds that the fd's base name equals VANTRE_FAIL_WRITE. It also counts every rename() and can _exit(77) before or after a chosen one, set by VANTRE_CRASH_RENAME and VANTRE_CRASH_AFTER_RENAME. That covers crashes, but not an error path where rename returns -1 and the caller has to clean up or recover while the process lives on. It also says nothing about whether fsync, fdatasync or ftruncate happen, or where they fall relative to the rename. Those calls are the point of a crash-safe write sequence, and a test should be able to assert on them.

The readlink of /proc/self/fd/N is already inside fd_matches, so I'll pull it out into fd_name(). While I'm at it I'll move the strrchr logic into base_name() so rename can use it on paths too. fd_matches then becomes a single strcmp, with the same result unless VANTRE_FAIL_WRITE is "?": unreadable fds match only then. fd_name returns "?" in that case, because a trace line still wants something printed. NEXT has to move above the new wrappers, since they use it.

I'll match failing renames by the source's base name, because tests already name files that way for VANTRE_FAIL_WRITE, and a count would be brittle as the code changes. Only the first match fails, and a static rename_failed flag tracks that, so a retry or a later save goes through. That is the "fail once" case the tests want. The failure reuses fail_errno(), so VANTRE_FAIL_ERRNO picks the errno for both kinds of fault. The failed rename still bumps the renames counter, because the check comes after ++renames. I'll leave it that way so crash indices count every attempt. A failed rename is not traced, because it never happened, and tracing comes before the crash-before check, so a rename that gets killed at that point still shows up.

For the trace I'll open VANTRE_TRACE in append mode on every call and close it straight away. That's slow but simple, and nothing is left buffered when _exit(77) skips stdio flushing. Since the shim runs in both parent and child processes, append mode also keeps lines whole across processes. Each line is the call name plus base names, and rename gets two of them. I'll log base names and not full paths so tests don't depend on temp directory names. ftruncate64 logs as "ftruncate" so the trace doesn't vary with the libc or the large-file build flags. fopen inside a wrapper is fine here, since fopen doesn't itself call fsync or rename.

One limit: a program that calls the syscall directly, or goes through a libc-internal alias, will slip past these wrappers. That's the same limit write already has. Intercepting ftruncate is probably needed only if the code truncates in place, which is worth checking against the code under test. The header comment needs both new variables written up.

Tests should pin down several things. The first matching rename fails with the chosen errno, and the next one with the same name succeeds. A rename of some other file is not affected. The trace shows the expected order, such as fsync of the temp file, then the rename, then fsync of the directory. An unset or empty VANTRE_TRACE writes nothing. The existing write-failure and crash-index tests should still pass unchanged.